The end-to-end tests can read a label's text but cannot tell whether the label actually shows all of it. A long message in a label that is too small gets cut off without any test noticing. Tests need a way to assert that a label displays its whole text.

The driver already has Text and Caption, which read what a window holds. Neither says what fits on screen. A static control wraps its text at its width and silently clips whatever runs past its height. So the only honest check is to lay the text out the way the control would and compare heights. I take the label's client rect and ask DrawTextW with DT_CALCRECT and DT_WORDBREAK to measure the text at that width. The label passes if the needed bottom is no greater than the client bottom. I avoid estimating from character counts, because that ignores the font and word wrapping.

The label's own font matters. I select the handle from WM_GETFONT into the DC; if it returns null, the DC keeps its default font. I measure with DT_NOPREFIX, so an ampersand is measured as a character. That probably differs a little from a label that hides its ampersands, and I need to check how the labels under test are set up. The helper relies on reading the control's font handle and DC from inside the driver. I declare it as valid only for static controls of this process. Tests that use it should assert that a dialog's explanatory labels are fully visible, and one with clipped text would fail.